FrameStream and InputBuffer take a callback meant to run before a read would wait, but the callers I know of pass an empty one. It clutters every constructor call and is checked on each trip through the read loop. Drop it.

Today InputBuffer::request calls waitIfNothingReady before each read. That function runs a zero-timeout poll on the descriptor and calls beforeWaiting_ when nothing is ready. FrameStream only passes the callback through to InputBuffer. Both callers I know of pass {}: the fuzzer, and runBatch, whose comment says there is nothing to pass on because each result is written as it is delivered. So the hook does nothing, and every caller has to supply an empty argument in the middle of the parameter list. I'll grep for any other FrameStream or InputBuffer users before removing it.

Leaving the parameter as an optional default would keep code nobody uses. Instead I'll remove it from both constructors, drop beforeWaiting_, waitIfNothingReady and the poll.h include, and make InputBuffer's constructor explicit now that it takes one argument. The stop check and read-error handling stay as they are. A test should pin down that frames still arrive in order, each once, through the two-argument FrameStream constructor.